ToEucKr in the site simulator decides for itself what counts as broken UTF-8, and its rules differ from the core's decoder. A truncated sequence becomes one "?" per stray byte, and byte runs that only look well-formed, such as encoded surrogates or overlong forms, come out as numeric references to code points that are not real characters. The simulated server then encodes malformed text differently from what the application expects. Each broken sequence should become exactly one "?", as the core decoder sees it. Characters EUC-KR lacks, including those outside the BMP, should still go out as numeric references.

Today ToEucKr feeds the UTF-8 bytes straight to iconv. When iconv stops on a byte it cannot convert, the function works out what that byte is with two local helpers. sequenceLength reads the lead byte, and the loop then checks that each following byte has the 10xxxxxx continuation bits. If the sequence is "whole", codePoint assembles a value and the output gets "&#N;". Otherwise it gets "?" and the input moves on by one byte.

That check is looser than real UTF-8 validation. A three-byte form of a surrogate, an overlong E0 sequence, or an F4 lead that runs past the Unicode range all pass it. Each one ends up as a numeric reference to something that is not a character. A truncated multi-byte sequence gives a "?" for its lead and then further failures for its leftover bytes. The core already has a decoder, thornvale::FromUtf8 in search/urlencode.h, that turns each broken sequence into a single U+FFFD. A second, hand-rolled definition here can only drift from it, and the simulator exists to behave the way the application expects.

So I decode with FromUtf8 first and give iconv UTF-16 instead of UTF-8. I pick UTF-16LE or UTF-16BE from std::endian::native so that iconv reads the char16_t buffer in its actual byte order. When iconv refuses a unit, I either combine a high surrogate with the next unit into one code point or take the unit as it is. I emit "?" when that value is U+FFFD and "&#N;" otherwise, then skip two or four bytes. The alternative would be to tighten sequenceLength and the continuation check: reject E0 followed by a low second byte, ED followed by a high one, F4 followed by a high one, and count maximal subparts the way the core does. That copies the core's rules by hand and would still need to stay in step with them. Reusing the decoder removes both helpers.

Edge cases: the pair test requires at least two units left and a lead in the D800–DBFF range. It trusts that the next unit is a low surrogate, which is probably always true for FromUtf8's output, though that is worth confirming. Once the text is decoded, a literal U+FFFD in the input can no longer be told apart from a broken sequence, so it also goes out as "?". The buffer sizes now count UTF-16: the initial size is twice the unit count plus 16, and the regrow after a replacement uses inLeft, which is now a byte count of UTF-16. If iconv cannot open the converter, the function still returns the original UTF-8 unchanged.

Elsewhere, the comment on ToEucKr in the header should say that a broken UTF-8 sequence becomes "?". The includes need search/urlencode.h and <bit>. The sequenceLength and codePoint helpers go away.

Tests should pin down several cases. Plain ASCII and KS X 1001 Hangul round-trip to the expected EUC-KR bytes. A Hangul syllable outside KS X 1001 becomes a decimal numeric reference. A character outside the BMP becomes a single reference with its full code point, not two surrogate references. A truncated multi-byte sequence in the middle of text yields exactly one "?" and the text after it converts correctly. An encoded surrogate and an overlong sequence each yield "?" rather than a reference. Where possible, the count of "?" should match the count of U+FFFD that FromUtf8 produces for the same input.